Dropping items from the end of a zits (a negative count to dash_drop) currently rescans every kept byte to decide whether the result still balances, so the cost grows with the whole text rather than with what is dropped. It should read only the dropped bytes, as shrinking a zits in place should, and the two paths must agree on which results are Z.

Today dash_drop handles a zits by passing the kept bytes to zits_from_balanced whichever end is dropped. That function copies and checks in one pass over the kept span. When the front is dropped that is the right tool, because the kept bytes are no longer a prefix of a balanced text and have to be checked anyway. When the back is dropped, the kept bytes are a prefix of a text that balanced. A prefix never goes below depth 0, so the kept part balances exactly when the dropped bytes end at net depth 0. In that case only the m dropped bytes need reading, and "][" can be dropped. I plan to route n <= 0 to a copy that counts the dropped tail, then memcpys the rest into a new leaf. zits_shrink_back should use the same test so that dropping in place and dropping into a copy agree.

One consequence needs to be stated plainly. If in-place writes already left the text unbalanced, its kept bytes go unchecked. I am documenting that rather than hiding it. Edge cases are m = 0, dropping the whole content to get "[]", and tails longer than one counting block, since the count is summed per block in narrow ints. A test should pin the copy and shrink_back to the same results over these cases, including a content that starts out unbalanced.